When the game folder, or the launcher's own folder if none is set, has a path of MAX_PATH or more characters, the launcher still makes it the current directory. Under Wine this crashes the launcher. It should keep running with such a folder, and with the other overlong paths it meets.

LoadSettings calls SetCurrentDirectoryW on TrelanPath, or on LauncherDir when TrelanPath is empty. It does this because the game is started without a folder of its own and inherits the launcher's. No program starts in a folder whose path reaches MAX_PATH: not the game, and not the browser that the link opens. Setting the directory gains nothing there, and under Wine it brings the launcher down. So I pick the folder into a local and call SetCurrentDirectoryW only when its length is below MAX_PATH - 1. That leaves room for the trailing backslash the call adds. For a longer path the current directory simply stays as it was.

This is one of several long-path fixes. RunAndWait has to refuse an executable path of MAX_PATH or more. Temporary file names beside a target need shortening so they stay within the 255-unit name limit. A test should check that a folder of exactly MAX_PATH - 2 characters is still entered, that one of MAX_PATH - 1 is skipped, and that loading the settings then goes on without a crash.